The mesh buffer calls the buffer-object functions (gen, bind, buffer data) straight from the system GL header, with prototypes forced on. That ties them to whatever the linked GL library exports, not to the context actually current. When pictures are rendered offscreen in an EGL context that Qt knows nothing about, those entry points may not be the context's own. Solid tubes then risk being uploaded and drawn wrongly, or not at all.

Buffer objects should be used only when the current context can supply those functions, and taken from that context. When it cannot, the caller should fall back to drawing the batch itself.

Today the `MeshBuffer` source file defines `GL_GLEXT_PROTOTYPES` before including the GL headers. It then calls `glGenBuffers`, `glBindBuffer` and `glBufferData` directly. `Draw` binds the three array buffers and the element buffer the same way, and restores the caller's bindings afterwards. The header comment already promises a false return when the context has no buffer objects. In practice, though, the code never asks the context. It assumes the linked library's symbols are the right ones. For the picture-rendering path the context comes from EGL, so the functions ought to be looked up through that API rather than taken from link-time symbols.

I want the caller to hand `Upload` a table of the buffer functions as resolved for its context. `Upload` first checks that the table is complete. If it is not, it returns false before generating anything. `indexCount` has already been set to zero by then, so `Empty()` holds and the caller draws the batch itself, as the comment says. When the table is complete, `Upload` keeps a copy in a member, and every gen, bind and buffer-data call goes through it. `Draw` uses the same stored copy for its binds. The prototype define goes away, so nothing in this file can quietly fall back to the linked symbols.

I could have resolved the functions inside `MeshBuffer` itself, or used Qt's function wrappers. The Qt route does not work for the EGL context Qt never saw. A single built-in lookup would also have to guess which loader applies. Passing the resolved calls in lets each host choose. The picture renderer can look them up through `eglGetProcAddress` via the scene's lookup hook, and the interactive view can probably use its own context's resolver. `glGetIntegerv`, `glGetError`, the client-state calls and `glDrawElements` stay direct. They are GL 1.1 and exported by the base library.

Some edge cases need care. `gl` is replaced on every successful `Upload`. If a later upload came with another context's table, the stored buffer names would belong to the earlier one. That is the same context rule the class already assumes. If the completeness check fails, the old table is left in place but `indexCount` is zero. So `Draw` should not issue binds, provided it still returns early when the buffer is empty; that guard needs a look. `Forget` may need to reset the table as well, and I need to check what it does now. The out-of-memory check after upload is unchanged.

Elsewhere, the header gains the include for the calls type, the new `Upload` signature and the `gl` member, with its comment updated to say the calls are that context's. Every caller of `Upload` has to pass a table. The scene needs a way to receive a lookup function and build the table from it. The picture renderer sets that lookup from EGL before any refresh, so the first upload already has it.

For tests, the plant view test should assert that the solids ended up in buffers, for example through a scene query such as `SolidsInBuffers()`. That proves the lookup found the functions in the real context, while the existing pixel counts show the tubes still draw at the right width. A unit test with an incomplete table should confirm that `Upload` returns false and that the buffer reports `Empty()`.